On the steps board, when a caption is dropped into one of the nine slots, its red text sits right up against the green outline of the slot's box, and in places it touches it. The pupil sees text that looks cramped or cut by the border, which is hard to read and looks broken. Every caption, in every slot that accepts it, should be painted with visible room between the text and the box's green outline, at least a couple of pixels of the box's fill. A test should cover this so it stays that way.

Today each of the nine boxes in the steps background is drawn from the slot rectangle itself, pics::tw(L::stepSlot(i)), with a 2-pixel green pen inset by one pixel. The LabDepose labels sit at exactly the same rectangle, centred and wrapped, with no inner margin. So a long caption that wraps to the label's full width can run into the outline, because the outline and the text share the same edges. The cause is that nothing separates the two.

Either side of the gap could be moved. Growing only the box would push the outline out toward neighbouring slots and the time-line joins. Shrinking only the caption would take room from wrapping in the narrower slots. I plan to split the room between the two. In the layout header I add two constants, kSlotBoxOutside and kSlotCaptionInside, each 2. The background draws each box that many pixels outside the slot. Each LabDepose gets a matching inset through setInset with QMargins. The slot rectangle stays the drop target and the label geometry, so hit-testing and the existing tests don't move. Whether Label's inset really shrinks the wrap width as well as the paint area still needs a check.

A test has to look at what is actually painted, because a geometry check would miss a wrapped line drifting into the border. In the test file I add captionRoom. It grabs the shown pixels, takes the label's rectangle in window coordinates, widens it by 6 pixels and clips it to the image. It sorts pixels into reddish caption pixels and greenish outline pixels. Then it returns the smallest Chebyshev distance between any red and any green pixel, which is 1 when they touch, or -1 if either set is empty. The colour thresholds must keep the pale green fill (F4FBEE) out of the green set, which they do because they need the green channel to beat red and blue by more than 40. Antialiased edges are a risk, and the loose thresholds should handle them.

The data-driven test, captionsClearOfTheirBoxes, covers every slot against every caption that apprenti::acceptedCaptions allows, finding each label index through stepCaption. For each row it drops the caption, confirms the slot took it, waits briefly for the paint, and requires a room of at least 3, meaning two clear pixels between text and outline. A result of -1 fails too, which catches a caption or outline that is not found at all.